When a hub answer fails partway through, after the head has arrived, look_up always reports Unreadable, even when the status was outside 2xx. A non-2xx answer should report NotListed whether or not its body arrives intact, so callers can tell "not listed" apart from "listed but unreadable".

Right now, when hub_client.send returns an error, look_up only checks failure.when. BeforeHead becomes NoAnswer, and every other failure becomes Unreadable. The status check, which requires 200 through 299 for the answer to count as listed, only runs on a successful answer. So a 404 whose body breaks off comes out as Unreadable instead of NotListed. The head has already told us the outcome, and the broken body shouldn't override it. I'll apply the same 2xx test to failure.status in the after-head branch. I'll put that test in one small lambda used by both paths so the bounds can't drift apart. I'm assuming the HttpFailure status field holds the received status whenever when isn't BeforeHead. That needs checking in the client.

Tests should cover four cases. A 2xx answer whose body breaks off still gives Unreadable. A non-2xx answer whose body breaks off gives NotListed. A failure before the head gives NoAnswer. Statuses of exactly 200 and 299 count as listed, and 199 and 300 do not.